A folder holding a complete, current run of an analysis is not recognised when the data file is given under a different spelling of the same path, such as "./data/a.dat". The batch then redoes finished work. The same file should count as the same file, however it is named.

Today holdsCompleteRun reads the marker in the folder and gives up unless the version, the Ok status, the program name and the recorded file all match. The file check is a plain string comparison against dataPath. A path with an extra "." component, or one written relative instead of absolute, names the same file but fails that comparison. The run is then treated as incomplete, although the later timestamp checks would have passed.

I keep the cheap string equality as a fast path. Only when the strings differ do I fall back to fs::equivalent, which asks the filesystem whether both paths refer to the same file. I use the error_code overload, so a recorded file that no longer exists just yields false instead of throwing. I reuse the ec that the last_write_time call after it already checks. Normalising the strings lexically would miss symlinks and relative paths, so I don't take that route. The test should accept d/./s.dat as a match. It should still reject other.dat once that file actually exists with an old timestamp, so the rejection comes from the identity check and not from the file being missing.